Several test files and one server source file do not follow the project's formatting. Many lines run past the column limit, one source file uses two-space indentation and indented access specifiers where the rest of the code uses four spaces, and some short helpers are spread over more lines than needed. This makes diffs noisy and trips any formatting check. I want these files brought into the common style with no change in behaviour: every test should still expect exactly the same text, and the server code should still do the same thing.

The execution and module tests build template text and expected output from long string literals, often on one line. The selection test, the expanded-text test, the for-loop test and the nested-module error message all run well past the width used elsewhere. The `Run` helper in `ExecTest` puts its loop body on the same line as the `for`, and the one-statement `Output` accessor is written over three lines. The neighbouring loader and dispatch tests have the same long literals and long `EXPECT_EQ` calls. The server message-handler file still uses two-space indentation, indents `public:` by one space, and has an extra blank line after the handler class.

Nothing is broken at run time. The problem is consistency: the code does not match the formatter's output, so the next person who runs the formatter gets unrelated reformatting mixed into their change. I'll apply the formatter's layout now, in one change that touches nothing else, so later changes to these files show only real edits.

The main risk is changing what a test checks. Long literals get split into adjacent string literals, which the compiler joins back into the same text, so a split such as `"...<k=c>:case "` followed by `"c\n.default..."` gives the same bytes as before. I have to check that no split falls inside an escape sequence. The sequences `\n`, `\\` and `\"` must each stay whole in one piece, and the spaces on either side of a split must be kept exactly as they were. The places where `+` joins a `std::string` path to literals in the dispatch test are only re-broken at the operators, so the order of evaluation and the resulting text do not change. I could shorten the expected messages or move them into named constants. I won't, because that changes what the tests say and goes beyond reformatting.

In the server file, only indentation and line breaks change. `SeverityPrefix`, the `VexoCoreMsgHandler` overrides, `ApplyTemplateVars`, `ClearTemplateVars` and `AddResult` keep their statements in the same order. The `TitledError` concatenation is wrapped at a `+` and still builds the same string, with the `"\r\n"` between title and text. Wrapping the `AddResult` parameter list does not change its signature. The `ClearTemplateVars` loop body moves to its own line but is still a single statement, so it still belongs to the loop without braces. The same holds for the `for` in `Replace` and in `ExecTest::Run`. That last one matters most, because the `SetVar` call that clears the slot after the last symbol has to stay outside the loop.

The trailing comment on the unclosed-quote row of the `ParseModuleCall` table moves by a column to line up again. That only affects comments. The `CurrentDir` constructor initialiser and the `SearchPath` constructor body are wrapped the same way. Other files in the project may have similar long lines and probably need the same treatment, but I'll keep this change to what the formatter flags here.

No new test is needed. The existing expectations are the check. After reformatting, every test in these files must compile and pass against exactly the same expected strings, including the multi-line `ImportErrors` messages and the `DeepNestingIsRefused` message. I'll rebuild and run the whole suite to confirm that, and run the formatter once more to confirm it leaves these files alone.